Message boxes are raised in several separate ways. The start-up windows have their own helper, and the export layout popup has another one, each with its own test hook. Boxes should come from one shared place so that they share the UI font and Korean button text. Tests should also be able to answer every prompt the same way.

Today the startup_ui header declares BoxKind, show_box and set_box_handler. The matching source keeps a static BoxHandler. When a handler is installed it gets the call. Otherwise the code falls through to QMessageBox::information, warning or critical. That gives stock Qt boxes with stock button text and a parent that can vanish under exec. The export popup does the same job through layout_boxes. The new prompts module already builds boxes on the heap, sets the default font, labels OK as "확인", and is guarded so that a parent closing mid-exec counts as OK on an OK box. It also has a single TestAnswerer.

Keeping startup_ui::show_box as a thin forwarder is possible, but it would leave two test hooks. So I am deleting the enum, show_box and set_box_handler, and dropping the QMessageBox include. open_url and its UrlHandler stay. Every startup caller probably has to move to prompts::show_box with string kinds. Tests that call set_box_handler need to switch to a TestAnswerer. They should check the kind_name, title and text that each startup road produces.